The effect tree can hold a root record below the top, not only at the top. It needs a fixed meaning there: it acts as a root node, generates nothing, and so anything under it never plays. The rest of the effect still has to play. That rule needs a test so authored effects behave predictably.

The ChildlessNodesAndRootsLeaveAtTheFirstUpdate test covers a childless node and a root that leaves at the first update. It does not cover a root record that sits inside the tree as a child. I want to settle that case. A nested root is a root node in that position: it spawns no instances of its own, so a sprite hung under it never appears. A sibling sprite under the top root still plays normally. I still need to check whether the manager's node creation already treats a non-top root this way, or whether it needs adjusting.

For the test I build a tree with two branches under the top root. One is a root record with a sprite under it. The other is a sprite directly under the top root. I play it for two frames, then check both the instance count and the drawn count. The expected result is two instances, the top root and its direct sprite, and one sprite drawn. I fold both numbers into a single comparison (count times ten plus drawn equals 21) so any mismatch shows both values at once.